Tileset files do not remember the tile size they were made with. After reopening one, a map job or an append run at a different Tile size goes ahead anyway. The map then names the wrong tiles, and an append cuts the existing tileset apart, so pixels can be lost without warning. Saved tilesets should record their tile size, and a job whose size does not fit the shown tileset should stop with a clear error instead. Long error messages on the progress line also run under the tileset view and should stay readable.

Right now `PNGencode` takes only the bitmap and writes a plain PNG, so nothing in the file says what tile size built it. `ReadJobSizes(withTileSetWidth)` checks only two things: that the tile size is at least 1, and, when the flag is set, that the tileset width is at least the tile size. Nothing compares the job's size with the tileset already on screen. The flag's real meaning is "this is an append", and I am about to give it more to do, so I rename it `appending` in `ReadJobSizes` and `StartImageJob`.

I add `m_tileSetTileSize`, an optional. An append that lays the tileset out sets it; otherwise it comes from what the file records. The loading side, where the recorded size is read back, still needs a look to make sure it fills this in. `PNGencode` gains an optional tile size that goes into the file as a text chunk through `encodePng`, and the save handler passes `m_tileSetTileSize`.

`ReadJobSizes` then asks `ShownTilesetRefusal`:
- With no tileset bitmap there is nothing to protect, so there is no refusal.
- With a known size, the known size and the job's size are compared.
- With an unknown size, I do not refuse outright, because older files without the record must stay usable. A map job at an unknown size cannot lose pixels. An append can, since its rebuild keeps only whole cells. So for an append I refuse only when a `TileGrid` at the job's tile size does not cover every visible pixel, and the message tells the user to set Tile size to the size the file was made with.

These refusals can be long, so I route every outcome through a new `ShowOutcome`. It sets the label and calls `OnResize` so the text pushes the tileset view aside. The calls from `StopJob` and the save handler go through it too. A failed load at start-up can reach it before the rest of the interface exists, so it only lays out again once `m_convertCSVButton` is there.

The tests have to change. Saved bytes in the save tests now carry the tile size, so the expected encodings there take 40. New tests should cover these cases:
- A map job and an append at a size that differs from the recorded one are both refused, and the tileset is left untouched.
- An append at a size that does not divide a tileset of unknown size is refused with the message above.
- A map job on that same tileset still runs.
- A tileset reopened after saving remembers its size.